The JSON record decoder and field reader live under the model layer of the SDK. Yet delegation, tool, plugin, policy, compact, the filesystem builtin and the gateway app all depend on them only to decode plain JSON objects into structs. That coupling is wrong: generic JSON decoding has nothing to do with models, and it pulls model headers into code that should not need them. The helper should live alongside the other base JSON utilities and be usable from anywhere. Every caller should decode exactly as it does today, with the same type labels and field handling.

In this delegation file, each FromJson overload for Agent, Request, ContinueRequest, Anchor and Result calls model::jsonread::Decode. Each passes a type label such as "delegation.Agent" and a lambda that fills fields through a reader aliased as FieldReader, using String, Int and Bool. The only thing tying the file to the model package is the include of sdk/model/json_reader.h and the two using-declarations. The decoding logic itself is generic.

I'm moving the helper into base as base::DecodeRecord and base::RecordReader, with its header at base/json/record_reader.h. Here I swap the include and point the using-declarations at the new names. I keep the local FieldReader alias so none of the lambda signatures change, and the call sites differ only by the function name. I considered leaving a forwarding shim in the old model header. I decided against it, because a shim would keep the dependency alive, and the callers are few enough to update in one go. Those callers are tool, plugin, policy, compact, the filesystem builtin and the gateway app's guardian and model-config code. Compact also builds a reader directly and passes FillData as the callback, so the reader's constructor signature, taking the JSON and a label, has to survive the move. After this I still need to check whether anything else includes the old header. If nothing does, I can delete it and update the build files.

Behaviour must stay identical. Missing keys and wrongly typed values should be handled exactly as before, and the type labels should still appear in error statuses. The existing round-trip tests for these records should pass unchanged. A small test on the relocated reader should check that a non-object input is rejected, that unknown keys are ignored, and that the label shows up in the error.